Reading one chat message off a connection (checking its pending size, draining anything too long to be a chat packet, taking in the seal in keyed chats) is only possible today inside the handling of waiting connections. Other parts of the chat that read from connections need the same behaviour and should not each repeat it. I want that single-message read usable from elsewhere, with waiting connections keeping their current behaviour. The comment describing the reading of a waiting conn up to its "ReJo" also sits above the wrong function and should be moved.

Right now `next_waiting_message` does everything inline. After admission it returns a held seal message if `seal_held` has one. Otherwise it queries the pending size and returns 0 when nothing waits. A packet larger than PACKET_SIZE is ignored and reported as -1. It then receives, ignores the conn on a failed receive, and closes the waiting conn when `seal_take` reports SEAL_BROKEN. None of this depends on the conn being a waiting one except the closing, so I will lift it into a standalone, non-static function that takes a conn and a buffer. Broken seals come back to the caller as SEAL_BROKEN, and `next_waiting_message` keeps only the admission step and `close_waiting` for that case.

I am deliberately not folding in the close, because other callers will hold their conns in different tables and must decide themselves what a broken seal means. The `seal_held` check moves out of the admission branch and runs for every conn. That is probably harmless where no seal is held, but I will confirm `seal_held` is false for unkeyed conns. One real semantic change is that a zero-byte receive now returns -1 instead of 0. An empty message is no packet, and reporting it as "nothing waits" could leave the caller polling a conn that keeps yielding empties. I will also check that SEAL_BROKEN cannot equal -1 or a valid size, since the caller tells the cases apart by value alone.

The oversized-packet branch gets a comment explaining why it drains rather than leaving the data queued. The misplaced "ReJo" comment moves down to `read_waiting`, which it actually describes.

A test should pin down several things: nothing pending gives 0, oversized gives -1 and the data is drained, an empty receive gives -1, a normal packet returns its size, a held seal returns PACKET_SIZE, and a broken seal on a waiting conn still closes it.